Two test fixtures, ImagensDemoTest and DownloadImagensTest, each carry their own copy of the code that reads the ITEM table back and maps CODITEM to IMPIMG_WEB. The two copies can drift apart. I want that read-back done one way, in shared test support code.

Today each fixture's Marcas() does the same steps. It builds a platform::db::Connection for empresa and connects. It opens a platform::db::Table named "ITEM" and walks it with First/Eof/Next. For each row it stores FieldByName("IMPIMG_WEB").AsString() under the CODITEM string. The two copies are identical line for line. Any fix to how tables are opened, or any later tweak, would have to be made twice. A third test that wants to check a column by key would probably copy it again.

I'll move the pattern into a generic helper in tests/support/table_values.h, testing::ColumnByKey(empresa, table, keyColumn, valueColumn). Each Marcas() then becomes a single call to it. I make it generic rather than an ITEM-specific Marcas helper because keying one column by another is plain test plumbing, and other tables can use it. The behaviour has to stay the same. That means string conversion for both fields, and the last row wins if a key is duplicated, because the helper probably keeps plain map assignment. Both fixtures need the new include. Their existing assertions on Marcas() already pin the behaviour, so running them unchanged is the check.